Alert mails converted from Shift_JIS to ISO-2022-JP are not always valid mail. Half-width katakana, NUL and other control bytes, undefined code pairs, and a lead byte cut off at the end go out as 8-bit or stray bytes. A broken pair can even yield a bare CR or LF, and a long line can exceed 998 bytes. Strict servers then refuse the mail, and the alert is lost. Whatever the body holds, the converted text should be 7-bit, use only real JIS characters, keep every wire line within 998 bytes, and end each line in ASCII mode.

Today SJIStoJIS works pair by pair using the Shift_JIS-to-JIS arithmetic. Any byte that is not a lead byte is copied through as it is, so half-width katakana (0xA1–0xDF), NUL, ESC, SO and SI all reach the output unchanged. A lead byte with no trail byte is converted as if the trail byte were zero, which gives 0x23 0xE1, and 0xE1 is an 8-bit byte. When the byte after a lead byte is not a valid trail byte, the arithmetic still consumes it. From the cases I want to pin, "\x82," and "\x82)" probably come out as a CR or an LF inside kanji mode. The composer then breaks each entry at line ends and converts each piece separately, but it never limits line length, so a 32 KB entry becomes one wire line.

I see two separate problems here. The first is the character mapping. The only honest output for ISO-2022-JP is a cell of the 94×94 grid, so anything that cannot be expressed that way should become the geta mark 0x22 0x2E. That covers control bytes, 0x80, 0xA0, 0xFD–0xFF, lead bytes that are cut off, and pairs that name no character. A byte that cannot be a trail byte must not be swallowed; it stays its own character after the geta. I need an explicit rule for deciding which pairs are assigned, and I will write it as IsAssignedSJISPair. For the reference I take the C library's CP932 table: a pair counts if it maps to a real character, not into the private use area U+E000–U+F8FF, with lead below 0xF0 and trail at 0x40 or above. The test will check every lead/trail combination against iconv and require more than 7000 assigned cells. Half-width katakana become their full-width letters. A following dakuten or handakuten merges where a combined letter exists (ガ, パ, ヴ). A mark that follows a letter which cannot take it remains the standalone mark, as in ア゛.

The second problem is folding. Cutting the Shift_JIS text at 998 bytes and converting afterwards does not work, because the escapes add bytes and a line could end in kanji mode. Instead I will add SJIStoJISLines(text, limit), which converts and folds in one pass. It counts the ESC $ B and ESC ( B bytes against the limit, breaks only between characters, closes kanji mode before every break and reopens it on the next line. It also splits at CR LF, lone CR and lone LF. A broken lead byte right before a line end must produce a geta followed by a line end, not eat the CR. Empty input still gives one line.

Plain SJIStoJIS stays in use for the MIME header words. Its expectation for a truncated text therefore changes from 0x23 0xE1 to the geta. When the composer is not converting, it needs its own folding of raw Shift_JIS at character starts up to 998 bytes. Dot-stuffing happens after folding, because the extra dot is not counted against the 998-byte limit.

The folding test runs each case through SJIStoJISLines and checks several things. The number of lines must match: 33 for 32006 ASCII bytes, 1 for exactly 998 bytes, and 2 for 999 bytes. Each line must be within the limit, contain only 7-bit bytes other than NUL, CR and LF, and end in ASCII mode if it contains an escape. When the lines are decoded back through iconv and joined, they must equal the input with line ends removed and each lone 0x82 replaced by the Shift_JIS geta. Windows has no ISO-2022-JP converter to compare against, so this test is skipped there.

On the composer side, I want a test with hostile bodies that also go into the subject and sender name: UTF-8 text, every byte value, control bytes, dots after a fold, and an embedded "Bcc:" header. It should verify that only the composer's own headers appear, that no body line is a lone ".", and that no body line ends in kanji mode.